The desktop sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. Bring this file and its siblings into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include block lists "desktop/platform/ui_services.h" ahead of "core/properties/number_text.h". That breaks the alphabetical order the other project includes are supposed to follow. CDataExchange::Fail also has a single UiServices::Instance().Message call, taking the page, the message text and the Warning icon, written on one line that runs past the column limit. Nothing is functionally wrong. It is formatting drift, and it turns up the same way in the document commands, the export commands, the app class, the fake UI services and the export tests. Fixing only this file would leave the codebase inconsistent, so I am doing the sweep across all of them.

I am making purely mechanical edits. The core header moves ahead of the desktop ones, and the long call wraps with its remaining arguments aligned under the opening parenthesis. The arguments and their order stay exactly the same. The calls that follow, SetFailedControl, FocusFailedControl and the throw of Failed, are untouched. No new test is needed. The existing suites, including the export-command test that checks message texts and icons, should pass unchanged. That confirms the reformat is behaviour-neutral.